When a picture is drawn at exactly its own size, the control still keeps a second full-size copy of its pixels for repaints, even when nothing needs scaling or composing. For large JPEGs and fully opaque PNGs this doubles memory for no visual gain. Unscaled opaque pictures should be drawn straight from their decoded pixels, and the result must look exactly the same as before.

Right now `PictureDrawing::draw` keeps a cached copy for repaints. On a cache miss it always calls `scaled_picture`, even when the destination size in device pixels equals the picture's width and height. That gives an RGB32 copy the size of the picture. `opaque_image` already wraps RGB pixels in place, but anything in BGRA gets composed onto a new buffer, even when every alpha byte is 255. So I plan two steps. First, `opaque_image` wraps any opaque picture in place. For BGRA that is correct only on little-endian hosts, where the bytes B, G, R, A read as a 32-bit word are Qt's RGB32; on big-endian I keep the composing path. Second, at natural size `draw` uses `opaque_image` instead of scaling. A picture with real alpha still composes, which is a copy by nature. The cache key for the composition colour should use `opaque()`, not the layout alone, because an opaque BGRA picture looks the same over any colour. I can't scan the alpha at draw time, so I rely on the decoder's `alpha_all_full` flag.

The header comments need to say which images share the picture's pixels. I'll add a `kept_image()` accessor so a test can check the cache's bits pointer. The test should cover three cases: RGB, opaque BGRA and translucent BGRA, each drawn at natural size, stretched, and at natural size again. It should check two things. The pixels must equal a fresh `draw_picture`, and the kept image must share the decoded bytes exactly when the picture is opaque and drawn at its own size.